The AVX-512 nibble scan always runs the plain AVX-512 kernel, both for a single query and for several queries at once. It does this even on processors that also have VBMI and VNNI. The byte scan already makes use of those extensions, so the nibble scan is leaving speed unused on that hardware. The nibble scan should use a VBMI/VNNI path where the processor supports it and keep the current behaviour elsewhere. Its sums must stay identical to the definition.

Today `scan_nibbles` with `Isa::Avx512` goes straight to `scan_nibbles_avx512`, and `scan_nibbles_multi` goes to `scan_nibbles_multi_avx512`. The VBMI/VNNI check, `has_vbmi_vnni`, already exists, but it sits in the anonymous namespace and is probably used only for the byte scan's form choice. I'll have both nibble entry points check it at run time and call new `avx512vbmi` kernels when it is true, falling back to the existing kernels otherwise. A separate `Isa` value for this would add a form that callers and tests would need to know about. This is an internal kernel choice within the AVX-512 form, like the byte scan's, so it stays hidden behind `Isa::Avx512`. `require(form)` still runs first, so unsupported forms panic exactly as before. The check result is cached in a static, so calling it per scan costs nothing. On non-x86 builds it returns false.

To let tests reach the check, I'll move `has_vbmi_vnni` out of the anonymous namespace and declare it in the header next to `byte_scan_form`, along with the two new kernel declarations. Builds without AVX-512 need stub versions that call `absent`. On VBMI/VNNI machines, the existing test's AVX-512 pass will now exercise the new kernels. That means the plain kernels would go untested, so the test should call `scan_nibbles_avx512` and `scan_nibbles_multi_avx512` directly and check them against the definition, for every query.